The set size field rejects the Delete key. Digits and Backspace work, but a user who places the caret and presses Delete to remove the digit after it gets nothing. Delete types no character, so it should edit the field just as Backspace does.

swallowedBySetSize filters key presses for the set size field. Backspace, Tab and Backtab return false right away and reach the field. Paste, Cut, Copy, Undo, Redo and the rest of that group are swallowed, and so is everything else that is not a digit or an arrow. Delete falls through to the final swallow, so forward deletion is blocked even though it can never put a non-digit into the field. The fix is to let Key_Delete pass in the same early return as Backspace and to update the comment so it lists Delete with the keys that type nothing.

Delete must not be caught by any of the clipboard sequence checks. The early return handles that because it runs before them. On platforms where Shift+Delete is bound to Cut, the early return now lets that press through as well. I should check that this is acceptable or compare the modifiers too. A test should pin down that Delete removes the digit after the caret and that Enter and Paste are still swallowed.